The "Неделя" week chart window, opened beside the main window, can land partly off screen or squeezed when neither side of the main window has enough room, for example on laptops or with a centred main window. It should always open fully on screen, beside the main window where possible.

Today ShowBeside computes the placement inline. It takes the main window's frame geometry and the screen's available area, picks the side with more room, and sizes the chart to that room. When the main window sits in the middle, or the screen is narrow, neither side fits, and the result can spill off the screen. I am moving this arithmetic into a free function, PlaceBeside, declared in the header. It returns both the chart's rect and where the owner's frame should go, which is why the result is a small struct rather than a plain rect. A free function can be tested without opening windows.

When neither side gives the wanted width, but pushing the owner to its nearer screen edge frees more room, the owner moves. The new room must still be at least leastWidth. The width is clamped between leastWidth and wanted. The height is based on the larger of the owner's height and the wanted height, capped by the room, and it leaves out the title-bar frame. The position is clamped into the screen, so on very narrow screens the chart overlaps the owner.

Table tests should cover desktop, laptop and second-screen layouts. For each, they should check that the chart lies inside the screen, whether it overlaps the owner, whether the owner moves, and the width bounds. ShowBeside must also be rewritten to use the function and to move the owner.